There is no way to draw straight from a caller's packed DIB, meaning a header, then a colour table or masks, then separate pixel bits. Bitmap objects always own their pixels, so such calls would have to copy the bits, and freeing the object would free them. Device contexts also lack stretch-mode and brush-origin state. Both are needed to support DIB-to-device drawing correctly.

Today a BitmapObject always owns or maps its pixels. Its destructor returns early only for stock objects; otherwise it unmaps the view or releases the bits. CreateDIBSection builds the header, the BI_BITFIELDS masks and the colour table inline. When biClrUsed is smaller than the full table, the missing entries are zero-filled. I want a short-lived, unregistered object that wraps the caller's bits. Copying the bits would be wasteful, and reusing isStock would muddle its meaning. So I'll add an ownership flag that the destructor checks. I'll also move the header-describing code out of CreateDIBSection so both paths share it. CreateDIBSection must keep producing the same header and table.

The view must return null in several cases: a null info or bits pointer, a header that isUsableHeader rejects, a zero row size, or an image larger than kMaxDibBytes. The image size uses the absolute height, so top-down DIBs count correctly. Device contexts need a stretch mode, defaulting to BLACKONWHITE, and a brush origin at (0, 0); their setters probably still need wiring up. Tests should check that destroying a view leaves the caller's buffer untouched, that masks and short colour tables are read correctly, and that each rejection case returns null.